Several test suites that drive the main window each rebuild the same harness by hand. Each one creates the demo database, writes vexa.ini, makes the window-state file, starts TfDM with the shared datasets, builds TfMain with a fixed clock, a recording launcher and an error collector, shows it and initialises the workspace, then tears it all down again. These copies are starting to drift. For example, one suite's TearDown never logs back in with passwords off. I want one shared main-window test harness that every suite uses.

The window test here derives from ProgramFolderFixture. It holds its own ScriptedPrompter, a FixedClock set to 10 March 2025, RecordingLauncher, SharedData, WindowState, TfDM, TfMain and an error list. Its SetUp logs in with password checks off, creates the demo database, writes the ini file and starts the data module. open() builds and shows the window. TearDown destroys the window before the data module and restores the session. The autocalc, config and control suites repeat nearly all of this, with a different clock or an extra command installer. The config suite's TearDown leaves out the session reset.

I am moving all of it into a MainWindowFixture that takes the clock's date and time in its constructor. That way the control suite can keep 09:00, and the others can pass a date's startOfDay. The fixture exposes an openWindow that takes an optional hook, so suites can install their command sets after the window exists but before it is shown and initialised. That keeps the autocalc and config ordering the same. This test has no extra setup, so its open() simply forwards to openWindow(), and its own SetUp and TearDown go away in favour of the fixture's. Nothing else in the file needs to change, because the member names stay the same: w, dm, shared, prompter, errors.

One edge case: ASSERT failures inside a helper only return from that helper. Suites that extend SetUp must therefore check HasFatalFailure after the base SetUp and after openWindow. The existing tests should pass unchanged, which is the proof that the shared fixture behaves the same as the copies did.